Compiling an ONNX matting model builds its output in a temporary directory the compiler picks and returns, so the caller must then move it into place. The caller should choose where the compiled model is built, and a failed compile, whatever the error, should leave nothing there.

Today compileOnnxModel makes a fresh directory with mkdtemp under the system temporary directory (falling back to /tmp), writes the graph and manifest, proves the model with load, and returns the path. Cleanup happens only in the catch of platform::Error. Any other exception, such as bad_alloc or something from the loader, leaves the directory behind. The caller then has to move that directory into place, probably from a different filesystem than the destination. I want the caller to name compiledPath, most likely a spot inside a staging area next to the final destination, so the compiler writes there directly.

Instead of widening the catch, I'll add a small RAII guard, DirectoryUnderConstruction. It creates the directory with mkdir, which fails if anything already exists at that path, so "must not exist yet" holds. Its destructor removes the directory unless keep() has been called, and keep() must be the last step on success. If mkdir fails, the constructor throws before the guard owns anything, so nothing is removed. prepareOnnxModel runs before the directory is made, so bad input creates nothing. The graph-write error message can no longer quote a temporary path. MlService::compileModel, OpenCvMlService and its callers must take the new signature. Tests should pin down three things: a failure leaves no directory at compiledPath, an existing compiledPath is refused and left untouched, and success leaves the graph and manifest there.